Cancelling a download with "Aktion abbrechen" depends on one global abort flag that the client only notices while it pumps the window's events during a transfer. That ties every transfer to the window's thread and lets one cancel leak into whatever runs next. Transfers should be able to run as jobs off the window's thread while keeping the window's progress handlers bound. A cancel from the window should stop that job's transfer promptly and fail it with an error that is recognisable as a cancellation, not a generic failure. No partial file should be left behind, and the same session should keep working for the next transfer.

Today the session test binds the window's onWorkBegin and onWork handlers and uses user.onEvents to set the global AbortRequested as soon as a progress line has been shown. It expects Get to throw an FtpError and checks that AbortRequested is cleared afterwards. So cancellation only works because the client runs window events from inside its transfer loop and polls shared global state. That cannot hold once transfers run on a job thread. It also gives no way to tell a cancel apart from any other FtpError, and the "abort once, then clear" reset is easy to get wrong across jobs.

The code hints at a cheaper fix: make the flag atomic and keep polling it. I don't want that, because it stays process-wide and whoever clears it can still race another job. Instead I'll give each operation its own std::stop_token, bound to the client for the lifetime of a scope object, FtpClient::StopScope. The window holds the matching std::stop_source and requests the stop. The error that results should report itself through cancelled(), so callers can branch on it without matching message text.

The hard part of the test is timing. The stop has to land while the transfer is actually running, not before it starts and not after it finishes. So the onWork handler, which now runs on the worker thread, records its percent, sets an atomic "reported" flag and then blocks until the stop is requested. The test thread waits for "reported", requests the stop and joins the worker. Because the worker catches the FtpError into an optional, no FtpError escapes the thread. The shown list is only read after the join.

The test should pin down five things: a failure occurred, it is a cancellation, at least one progress report reached the window's handler, no partial big.bin remains on the host, and a following Get of small.bin on the same client still works. Beyond this file, the abort header include goes away, the page fixtures stop resetting AbortRequested, and page tests probably need to wait for the window's job runner to go idle and flush posted events before they assert.